Gradients and art-media art have no working model objects yet. A gradient's colour and transparency stops need to be readable and writable through the gradient interface, and they should also appear as the children of the gradient's generic object view, in the order they were added. That way the host can copy stops from one gradient to another, or clear them, with ordinary child operations. Out-of-range positions, midpoints, opacities and colours must be rejected. The art object has to keep a primary colour, a secondary colour with a third value, and a flag for secondary-first order. None of these objects may leak.

The shared object base keeps an ordered `m_children` list and offers only `GetChildCount` and `GetChild`. Nothing can add a child or empty the list. The interface comment already says non-cached gradients travel as host objects, but the object view gives the host no means to move stops between gradients or to clear them. I am adding `RemoveChildren` and `AppendChild` to `IMGLObject` and implementing both in the base. `RemoveChildren` clears the list. `AppendChild` reports `MIRN_ERR_INVALID_ARG` for null, which the header documents as error 101. Otherwise it either takes a new reference, leaving the caller's own intact, or adopts the caller's reference through `Attach`. The adopting form also serves code that builds a child with `new` and hands it straight over.

For the gradient I could keep two private vectors, one of colour stops and one of transparency stops. The code points the other way. The stops are meant to be the gradient's children, so separate vectors would leave the object view empty and out of step with the gradient view. Appending a stop taken from another gradient would then not change any count. So each stop becomes a small object whose kind is `MGL_OBJECT_COLOR_STOP` (44) or `MGL_OBJECT_TRANSPARENCY_STOP` (45) and which carries a location, a midpoint and a DWORD value. The gradient itself has kind 46. Counting walks the children and keeps those of the requested kind. Fetching the nth stop of a kind walks the same way and uses `QueryInterface` to get `IMGLGradientStop`. Because one list holds both kinds in insertion order, the object view shows them interleaved as added, and the per-kind index counts only stops of that kind.

Adding a stop checks its inputs first. Position and midpoint must lie between 0 and 100 inclusive. A colour must have a zero top byte, or equal one of the two reserved values, `MGL_STOP_FOREGROUND` or `MGL_STOP_BACKGROUND`. An opacity must also lie between 0 and 100. Any failure reports `MIRN_ERR_INVALID_ARG` and appends nothing. A valid stop is created with `new` and appended without an extra reference, so the object adopts the creation reference. I still need to confirm that the base really starts its count at one, as the tests' `Attach(new ...)` pattern suggests. Reading a stop past the end of its kind also reports `MIRN_ERR_INVALID_ARG`.

The art object is not a model object with children, just an `IUnknown` implementation. The primary and secondary colours are optionals, so `GetContent` can hand back null pointers for colours that were never set, and a real colour otherwise. It also returns the third value and the secondary-first flag, which default to 0 and false. It carries a `CMGLLiveCounter` so the test fixture's live-object balance covers it too.

Besides the class declarations, the header gains the two child methods, the stop kinds and the stop interface. The out-of-line gradient and art methods go in the implementation file. Both counting helpers call the non-const `GetChild` from const methods, so they need a `const_cast`; that is harmless because fetching a child changes nothing.

The tests should pin down several things. Valid stops count correctly by kind and read back their exact values, including the foreground sentinel. A position of 101, a colour with a high byte set and an opacity of 101 are all refused. An out-of-range index gives an error. The object view lists three children in the order added. Appending another gradient's transparency stop with an added reference updates that gradient's counts, and appending null fails. Clearing the first gradient leaves the moved stop alive in the second. For the art, unset colours come back as null pointers, overwriting a sentinel pointer so the write is visible, and set values round-trip.